Parts of the source are formatted by hand and do not match what the project's formatter produces. In the HTML reader, the small helpers are written as one-liners with their bodies on the same line as the signature. Brace-list tables are aligned by hand, and the columns drift from the formatter's layout. Other files have the same problem, mostly in trailing-comment spacing and long declarations. Running the formatter then produces unrelated noise in later changes. The wanted outcome is that these files match the formatter's output exactly and that their behaviour stays the same.

In the HTML reader, several trivial functions sit on a single line: isAsciiLetter, isHtmlSpace, isRawText and the public parse. The configured style evidently puts function bodies on their own lines, because the formatter keeps wanting to expand them. The voidElements set is aligned by hand with extra spaces, so its columns do not match what the formatter lays out. The named-entity table in decodeEntities is hand-broken into two rows, while the formatter wants it to open on the declaration line and be packed into aligned columns. None of this changes logic. Every character comparison and every entity pair must stay exactly as it is, including the nbsp entry built from QChar(0xA0).

I am applying the formatter rather than hand-editing toward some guessed style. Hand edits would drift again, and the point is that a later formatter run on this file, and on the others touched in the same sweep, gives no changes at all. The other files get the same treatment. Trailing comments move to the formatter's spacing before the `//`, with columns realigned where several run together. Short structs are expanded onto multiple lines. A long lambda body is split. Over-long declarations are rewrapped, either breaking before the function name, breaking within a parameter list, or joining a parameter list. I should not mix in any rename or semantic tweak, so the review stays purely mechanical.

For edge cases, I have to check that no string literal or comment text is altered and that the order of the entity pairs is preserved. Nothing new needs a test. The existing tests for parsing and entity decoding are what pin the behaviour down, and they should pass unchanged. A formatter check in dry-run mode over these files should then report nothing.